Finding CDATA sections is a cost on every buffer the row cutter scans, even though most sheet data has none. That search should cost about one fast pass over such files. Stray '[' characters or an incomplete "<![CDATA" must still not be mistaken for sections.

Today ScanSections looks for the section opener with ByteSearch::IndexOf on kSectionOpen, starting at scanned_. That is a general multi-byte search, run over every byte of every buffer. '<' would be a poor anchor because XML is full of it, but '[' seldom appears in sheet data. So I will memchr for '[' and test whether the opener starts two bytes before it. A buffer without any '[' then costs a single memchr. I start the search at scanned_ + 2 so the candidate start is never before scanned_. A bracket that does not complete the opener advances the search past itself.

The edge cases are the point of the test. The first is "[[" inside a row. The second is a lone '['. The third is "<![CDATA" without its final bracket, followed by a '[' further on that is not an opener. If a bracket sits too close to the end for a whole opener, I stop and leave scanned_ at length - (kOpenLength - 1), the same value used when nothing is found, so the next buffer sees the opener whole. Later brackets are even closer to the end, so stopping loses nothing. The new case "brackets that open nothing" should cut at 39, the last real row start. I should also check that the existing cases for a cut-off opener and a section closing at the very end still pass.